While a query run's results are being put into the results pane, each grid that comes to the front tells the editor that the active result changed. The editor hears about the run piecemeal before it has been fully shown. The editor should hear once, after the run has been shown, how it came out, for its status bar and tab. The pane's method that shows the results should also get a clearer name.

Today the results pane's Show walks the execution's Info and makes a grid or a message line per result. Adding grids to grdResults can move the current tab, and ActiveTabChanged emits ActiveResultChanged(ViewData(aIndex)) every time. So in the middle of a run the editor is told about intermediate grids, and it may update its status bar and tab from half-built state. The editor already gets the run's outcome through the TShown that ShowQueryAnswer returns, probably via fRunEnded.

I'll add a member flag, fShowingResults. It is set when ShowQueryResults starts and cleared after the try/catch, so it is also reset when a step throws and the error is written to the messages. ActiveTabChanged skips the emit while the flag is set but still calls RequestBestFit, so layout keeps working. This is simpler than disconnecting and reconnecting the signal, and simpler than blocking signals on grdResults, which would also stop the best fit. I'll rename Show to ShowQueryResults, since the editor no longer has its own ShowQueryResults. I'll update the call in ShowQueryAnswer and the header comments to match.

A test should check that running a multi-result query raises no ActiveResultChanged during the run. It should also check that a later tab switch by the user still emits it, and that the flag is cleared after a step fails.